The view drawing routines take nearly every argument by non-const reference, including plain inputs such as colours, view shifts and depth that they only read. From a call site you cannot tell which values a routine may change, and callers cannot pass a literal, a computed expression or a const value. Inputs that are only read should be taken by value. Reference parameters should remain only where a routine really writes back into the caller's variable, so each signature shows what it changes. Drawing output must stay exactly the same.

Every DrawOutline variant in this file (OWW, WOW, OOW, WWW, OWO, WOO, OOO and WWO) currently takes depth, faceColour, skyColour, viewShiftY, viewSpread and viewShiftX as i16 references. Their bodies pass those values straight to begin_outline, which already takes them as plain i16, and then issue draw_line calls on the resulting CellFrame. None of these functions except DrawOutlineWWO assigns to a parameter, so the references serve no purpose. They also misrepresent the contract, because a reader has to assume any of them might be modified.

The cause is a blanket habit of passing every integer by mutable reference rather than any need in the routines. Sibling files follow the same pattern: DrawRightWall, DrawLeftWall, the opening routines, DrawKey, DrawExitTunnel, DrawWallClock and ShowTitleScreen. So I'm fixing the whole family together, not just this file. Otherwise the interfaces would disagree with each other.

I don't want to convert everything blindly to values, because a few parameters really are outputs. DrawOutlineWWO's comment says the game works from depth + 40 in the caller's own variable and gives the depth back afterwards, so depth stays an i16& there while its other inputs become values. DrawExitTunnel also keeps depth by reference. DrawWallClock keeps depth by reference too, since it writes depth - 80 into it. In ShowTitleScreen, silentMode, introPlayed and titleChoice stay references, while faceColour, skyColour and soundMode become values. WWO's unused float exitDistance becomes a value as well. For each function I check the body for assignments before deciding, rather than going by the parameter name.

I'm choosing plain values over const references on purpose. These are two-byte integers and a float, and begin_outline and cell_frame already take values, so const& would add indirection for nothing. Keeping the existing argument order, including unused slots like exitDistance and viewSpread in DrawWallClock, means call sites need no reordering. Callers that pass lvalues today compile unchanged, because an lvalue binds to a by-value parameter just as well.

Other places still need updating. The declarations in whatever headers expose these functions must match, or the build will fail at link time with unresolved symbols. Any function-pointer tables or dispatch on outline type probably carry these signatures too and need a look. I should also search for callers that might, unexpectedly, read a value back after a call to a routine that now takes it by value. If one existed it would be relying on a write, but since the bodies I'm converting contain no assignments, that reliance shouldn't exist.

A test should check that each outline variant emits the same sequence of draw_line calls with the same coordinates for a fixed set of inputs, using a recording Services stub. It should confirm that DrawOutlineWWO leaves the caller's depth at the value it had before the call, since that variable is still shared by reference. A compile-level check passing literals to DrawOutlineOWW and the wall routines would lock in the intended by-value interface so the references cannot creep back.